When a pair load ahead finishes on its worker thread, it always tries to wake the window's thread through the application object. If the load ends while that application object is still being constructed on the window's thread, the worker touches a half-built object. The end of a load should reach the window's thread only when a wait there is actually in progress. Such a wait must still never miss the end and hang.

Today `ended()` stores `ended_` and, whenever `QCoreApplication::instance()` returns something, queues an empty lambda on it with `QMetaObject::invokeMethod`. That happens from the worker thread, with no regard for whether anyone waits. `instance()` can already be non-null while the constructor is still running on the window's thread, so this is a race on an object in the making. It also leaves a stray queued call behind when nothing is pumping. `Wait` only pumps `processEvents(WaitForMoreEvents)` on the application's own thread. So the wake is needed only while that loop runs.

I have `Wait` register the application as the object to wake, under a new mutex, before it starts pumping, and clear it afterwards. `ended()` takes the same mutex, sets `ended_`, and posts a plain `QEvent::None` to that object only if one is registered. Holding the lock across both steps closes the gap. If `ended()` runs first, the loop sees `Ended()` and never blocks. If it runs after registration, the event is queued and Qt deletes it on the window's thread. Both ends of `ended()` stay under the lock, so the wait cannot unregister mid-post. The header needs `<mutex>`, the mutex, and the pointer. A test should cover a load ending while no wait is running, and a main-thread `Wait` that returns once the load ends. It should also cover cancellation through `CancelFlag` while pumping.